The polling tests check too little, and some of their setup may be unreliable. The stop/start test only guesses from request counts that one poller remains. It never checks that a second start on a running session is refused or that stopping ends the thread. It also only toggles while the poller sits in its long pause. The failed-read test does not clearly make the slave refuse the counter reads, and the counter values might be changed by the coin acceptance that follows them. I want tests that pin down these behaviours exactly.

Today StopThenStartLeavesOnePoller starts polling with a 60000 ms interval and toggles stop/start twenty times. It then infers that only one poller exists because headers 229 and 226 are each requested exactly twice after a 300 ms wait. That proves nothing about threads. A stopped poller that never exits, or a leftover thread blocked in its pause, would pass unnoticed. The toggling also always happens during the long pause, never while a cycle is in flight. And a second start on a session that is already polling is never checked to return 0.

Counting request headers cannot answer "how many pollers exist", so I want to count threads directly. On Linux, every entry under /proc/self/task is a thread of the process, and iterating it with std::filesystem gives a cheap ThreadCount, which needs the filesystem header. I take the baseline before starting, after the fixture has already created whatever slave-side threads it uses, so only the poller should add to it. The test then expects exactly before + 1 after the first cycle. It expects the same after the toggling plus a short settle. After a final stop it waits for the count to fall back to before. Thread exit is asynchronous, so that last check goes through a bounded wait, WaitForThreads, which polls up to 2000 times at 5 ms intervals rather than asserting at once. The approach is Linux-specific, which probably matches where these tests already run.

For the toggling itself, I alternate the restart interval between 60000 and 1 ms. That way some restarts find the thread paused for a minute and others find it polling almost continuously. Every fourth iteration I also sleep 10 ms between stop and start, so a stop can actually take effect before the next start. After each successful start I require a second CCT_StartPolling to return 0. That pins the contract I want against an already running session. I should check that the library really returns 0 there and does not return 1 while changing the interval; SecondStartOnlyChangesTheInterval seems to suggest otherwise, so that still needs a look.

In ValuesFollowTheSlaveAndSurviveFailedReads, the counter headers 194, 193, 225 and 226 get an empty handler. What an empty std::function does in the slave harness still needs checking. It probably means "no reply" or falls back to something. Either way it does not clearly say "refused". I'll install a handler that returns Reply::Nak(), so the reads definitely fail in a defined way, and reword the comment to say the counters are refused.

In CycleReadsCreditAndCountersInOrder, AcceptCoin(3, 1) runs after the counters are assigned. AcceptCoin probably updates some of the counters, such as acceptCounter or insertionCounter. Running it last could then disturb values the test expects on the wire, like the 16, 39, 0 for 10000. Calling it first and then assigning the counters makes the expected values the ones the test sets.